The view decides for itself that its first GL set-up holds the start-up picture for a fixed time, and later ones for a shorter time. The main window should own the start-up picture's timing, and the view should be able to hold its picture until it is told to let go. This keeps that timing decision in one place, with the part that knows what the picture is for.

Today the constants file has kFirstSetUpFreezeMs and kLaterSetUpFreezeMs, and GLSetUp uses a firstSetUp_ flag to pick one of them. So the view, which knows nothing of why its picture is held, is in effect running the start-up picture. The main window is gaining its own startUpPictureTimer_ and a state machine. The view should instead apply a set-up hold its owner chooses, with kLaterSetUpFreezeMs as the default. It also needs an open-ended hold. I am adding kHoldUntilUnfrozen (0) for that, and Freeze stops the unfreeze timer instead of starting it when it gets this value.

I considered a separate "freeze forever" call, but a sentinel fits the existing Freeze(int) signature. Zero is not a useful real duration anyway. I keep kFirstSetUpFreezeMs and give it a comment saying the main window times it now. In the same change, firstSetUp_ becomes texturesCreated_, and CreateViewWindow restores the previous suspension state instead of forcing it on. A test should pin down three things: a zero-millisecond Freeze stays frozen until Unfreeze, the default set-up hold is kLaterSetUpFreezeMs, and textures are created only once.